Transcoding through FFmpeg copies every decoded picture at least twice. The decoder's frame, or its conversion, is flattened into one packed byte buffer, and that buffer is then copied again into the encoder's frame. For large or high-bit-depth video, this is a lot of memory traffic for pixels that do not change. A decoded picture that is already in the input's planar layout should pass through to the encoder, or to the y4m writer, as it is. It should be copied or converted only when the format actually differs. Output and timestamps must stay exactly as they are today.

Today `take_frame` checks the decoder's frame against the input's `y4m_format`. When the pixel format is one the tool takes directly, it uses the frame as it is. Otherwise it converts the frame with libswscale into `in->converted`, a frame allocated once in `media_open_input`. Either way it then calls `av_image_copy_to_buffer` into a `std::vector<uint8_t>` sized by `frame_bytes`. On the output side, `media_write_frame` wraps that vector with `av_image_fill_arrays` and copies it again into `out->frame`, or converts it there. So the direct case still pays two full copies per frame. The packed vector exists only because the interface between reader and writer is a contiguous buffer.

I want the reader to hand back a picture object that owns an `AVFrame`. In the direct case, `take_frame` moves the decoder's reference into it with `av_frame_move_ref`, so nothing is copied. In the conversion case, swscale writes straight into that frame's own buffer instead of the per-input `converted` frame. That frame then goes away, along with its allocation at open and its free at close. Consumers reach the planes through rows with per-plane strides rather than a packed layout. The packed-buffer path still exists for y4m input, so the rows abstraction has to cover both: packed rows over the vector, or rows taken from the picture.

I could keep the vector and just drop one copy on the encoder side, but the flattening is the copy that gains nothing. Another option is to have the encoder read the decoder's frame directly through `file.frame`. That frame is reused on the next `ffmpeg_next`, though, so its lifetime would be tied to the read loop. Moving the reference out gives the picture its own lifetime. It also means the caller should release the picture before reading the next item, so the buffers return to the decoder's pool. I will reset it at the top of `next_item`.

The ordering in `media_read_item` matters. Once `take_frame` moves the reference, `file.frame` is empty, so `best_effort_timestamp` has to be read before the call. The `av_frame_unref` afterwards is then harmless. The size-mismatch check must still run before anything is allocated or moved. The old check that the copied byte count matched `frame_bytes` goes away with the copy. The strides now come from FFmpeg itself, so a stride that differs from the row width is normal rather than an error. The picture's frame is allocated lazily and unreferenced before reuse, and an allocation failure reports "out of memory".

On the encoder side, `media_write_frame` takes rows plus an optional decoded picture. When that picture's format equals the encoder's `pix_fmt` and it has buffers, the encoder gets new buffer references in a separate frame. Only data, linesize, format and size are copied over, not the decoder's frame type or side data, because those would steer the encoder. Everything else falls back to copying or converting the rows into `out->frame`. `write_y4m_frame` has to write row by row from strides. Other callers of `media_read_item` and `write_y4m_frame` probably need a look too.

Tests should pin down byte-identical y4m output for a planar input and for a format that needs conversion, such as a semi-planar one. They should also check the same encoded output with and without the shared-buffer path, and timestamps unchanged after the reorder. The size-mismatch error should still fire, and a run should leak no frames when pictures are reset between items.